The Windows and POSIX serial port backends each carry their own copy of the same logic. Both start the transmit thread the same way, recovering from a failed thread creation. Both run the same transmit loop: announce the start, write queued blocks in order, end quietly on stop, hang up once on failure, and close the queue at the end. Both turn modem status bits into line-change event bits. The copies can drift apart, and a fix made in one backend is easily missed in the other. The two backends should share this behaviour, with nothing visible changing for callers.

Today Win32Port and the POSIX port each define a file-local startThread that wraps std::thread construction and turns a std::system_error into false. Each startTransmitThread then opens queue_, tries to start the thread, and closes the queue again if that fails. Each transmitLoop posts postStarted(notifier, 1) and then loops. When queue_.pop finds nothing, it waits on the platform's stop and wake objects. A stop ends the loop quietly. A wait failure posts one hang-up and ends it. Before each write it checks for stop, and a failed writeBlock ends the loop. At the end the queue is closed. The two files differ only in how they wait, how they test for stop, and how they write.

The modem-line mapping is also duplicated. The POSIX file has changedLines, which XORs two MS_ words and maps CTS, DSR, RING and RLSD to their EV_ bits. Win32Port::reportInitialLines builds the same mask inline from the current status alone. That inline version is just the before-is-zero case, because 0 ^ status is status. So one changedModemLines next to postLineEvent, called as changedModemLines(0, status), gives the same result on both sides. It is declared with a comment that spells out the zero case.

For the loop I want one shared driver, runTransmitLoop, that takes three platform operations. The first waits for a block and returns a TransmitWait of Stop, BlockQueued or Failed. The second tests for stop. The third writes one block. I prefer this to a virtual hook on PortBackend. The operations close over per-call state, such as Win32's Overlapped write record and its stop/wake wait list. Lambdas keep that state local, where it already lives, instead of turning it into members. Thread start becomes startTransmitter(queue_, thread, body) in a shared BackendThreads header. It has to keep the current contract exactly: open the queue, start the thread, and on a system_error close the queue and return false. That way send on a backend whose thread never started still finds a closed queue.

Some Win32 details must survive the move. If the Overlapped record is invalid, transmitLoop still ends at once with a hang-up and closes the queue itself. It must not reach the shared loop, so it never posts postStarted, just as today. After the shared loop returns, the PurgeComm of the transmit side stays in Win32Port. The Win32 wait maps WAIT_OBJECT_0 to Stop, WAIT_OBJECT_0 + 1 to BlockQueued, and anything else to Failed, which keeps the one-hang-up behaviour. I also need to confirm that runTransmitLoop posts the start notice, closes the queue on every exit, and checks stop before each write, as both loops do now.

On the POSIX side the wait has more to it, and it probably belongs in a member waitForBlock declared in the header. That wait has to retry ppoll on EINTR, treat stop-fd readiness as Stop, and drain the wake eventfd, tolerating EAGAIN. Any other error is Failed. Its stop test reads stopping_. I also need to remove the now-unused system_error includes from both files.

Tests should pin down the shared pieces directly. The loop should write queued blocks in order. A Stop wait should end it with no hang-up, and a Failed wait or a failed write should end it with exactly one hang-up. A stop seen before a write should leave that block unwritten. The queue should be closed afterwards in every case, and the start notice should be posted once. For startTransmitter, a body that cannot be started should leave the queue closed and return false. For changedModemLines, a zero before should give the bits of the lines that are on, lines whose state did not change should give no bits, and each line should map to its own EV_ bit.